The chart panel currently reaches straight into the main window's birth-data controls. It listens to the month combo, the day and year spin edits and the time field. It writes the Lot of Fortune sign into the window's Fortune list and the chosen release sign into the start-sign list. Those controls are now moving out of the window into their own panel, so these direct reaches break and tie the chart panel to the window's layout. The panel should keep working as before: recompute when the birth moment or place changes, update the Fortune sign, and set the start sign when releasing from a lot. It should do this without knowing which widgets hold those values.

Right now the TChartPanel constructor connects itself to FForm->ComboBoxMonth, the QLineEdit children of SpinEditDay and SpinEditYear, and EditTime so that Recompute runs on every birth-moment edit. It also connects to TFormZodiac::PlaceChanged. When a place is known, Recompute calls SetFortuneSign on FForm->ComboBoxFortune. ReleaseFrom sets FForm->ComboBoxStartSign to the chart's Fortune or Spirit sign. All of these controls are moving into a separate birth-data panel that the window reaches through accessors, and SetFortuneSign goes away from the window's header. So every one of these reaches has to change.

I could repoint each reach at FForm->BirthData()->..., but that only moves the coupling one level deeper. Instead the panel emits signals: FortuneSignFound with the sign, or -1 when there is no chart value, and StartSignChosen with the lot's sign. It stops subscribing to the birth fields and keeps only PlaceChanged. The window, which owns both panels, then has to forward the birth panel's moment changes to Recompute. It also has to route FortuneSignFound to the Fortune list, keeping the old mapping of -1 to "none", and StartSignChosen to the start-sign combo. That wiring lives in the window code and still needs doing. It must be connected before the constructor's first Recompute emits, or the first Fortune sign is probably lost. The rule that Fortune is only written while a place is known stays as it is.

Tests should pin down three things. Setting a birth moment and a place puts Gemini (index 3) in the Fortune list without opening the chart. Editing the date or time afterwards still recomputes. BtnReleaseFortune and BtnReleaseSpirit still set the start-sign combo to the chart's signs, through the birth panel's accessors.